When a client runs a script in a page through the frame's execute-JavaScript call, the renderer thread blocks until the script finishes or the engine timeout expires. A page stuck in synchronous work, such as a held XMLHttpRequest, therefore stalls that thread's other tasks, including closing views and delivering page notices. Running a script should send it and return without waiting.

FrameImpl's execute path posts a task to TID_RENDERER that calls engine->Evaluate on each context of the frame, passing EngineTimeoutMs(). Evaluate goes through EvaluateIn and waits for the result. Nobody uses that result, but the wait still ties up the renderer thread for as long as the page is busy, up to the timeout. I'd rather not only shorten the timeout. A long script would still stall the thread, and a short one could hit it needlessly. The better fix is a fire-and-forget Execute on Engine that returns false when the command could not be sent. In ChromiumEngine it looks up the context's session and unique_id under mutex_, then calls pipe->Send for Runtime.evaluate without waiting for a reply. Ordering still holds because the browser runs a session's commands in order. ScriptedEngine runs code synchronously in the caller's thread, so its version can simply wrap Evaluate.

A test should set a very long engine timeout and hold a synchronous XMLHttpRequest inside a script run this way. It should then check that a task posted to the renderer thread still runs while the page is held. After the request is released, the page should still finish the script.